Loading large text files for comparison is slow. Splitting a file into lines builds a whole vector of strings before any line gets coded, and it scans every line through the general CR/LF splitter even when the file holds no CR at all. I want text sides to load faster, with exactly the same lines as now.

Today TextLines cuts the bytes at the first NUL and counts LFs to reserve space. It then pushes a std::string for each line that NextLine yields, handling CR, LF and CRLF. Callers that want more than the strings, such as the compare loader, which also needs codes and line numbers, have to walk the finished vector a second time. I'll put a template ForEachTextLine in this header that hands each line to a callback as a string_view. It truncates at '\0' the same way, and if the bytes contain any CR it falls back to NextLine, so the line-splitting rules stay in one place. Otherwise it splits on LF with string_view::find.

An empty input yields no lines. A trailing LF starts no further line. A lone CR still goes through NextLine. TextLines becomes a thin wrapper over the new function. A test should pin down that LF-only, CRLF, mixed, trailing-terminator and embedded-NUL inputs give identical results through both paths.